When the plane-stress calculation adds its first output load case, LoadCase1, the tree is only told about it together with the case being shown. The tree therefore never lists the new case before it becomes the shown one. The tree should stay in line with the output load table: it should list each case as it goes into the table, with none shown yet, and then show case 0. This keeps the tree correct through adds, deletes, undo and redo.

Today the plane-stress command test expects the observer's outputLoads to receive a single notification, 0, when LoadCase1 is stored. The tree's listing of cases is tied to the shown index and is not driven by the change to the comb table. In the comb tests, a batch of adds notified once per add, and a delete reported -1. I want what the tree lists to follow from the records an edit puts into or takes out of a table, and to be brought up to date when the edit commits. When the calculation adds LoadCase1, no case is shown yet, so the tree lists the cases with -1. Setting m_nOutputLoad to 0 then shows it. That gives the sequence {-1, 0}.

The rest of this test stays as it is. There is still one CComb named LoadCase1, with load 0 and factor 1.0, and m_nOutputLoad is still 0. The test should pin down the exact order of the two notifications, not just the last one. That way a regression back to a single "shown" notification, or to listing the case after it is shown, is caught.